The mapping from a source that cannot be opened to the file layer's error is written out twice, once in the POSIX implementation and once in the Windows one. The two copies can drift apart, leaving the same failure reported differently per platform. One shared definition is wanted, so both platforms stay consistent and future changes happen in one place.

Today each platform file keeps its own file-local FromOpenFailure. It maps Missing and NotRegular to FileNotFound, TooLong to BadFileName, NoPermission to PathFileAccess, and InUse to PermissionDenied. None and Other fall through to DeviceIO. Both copies are identical and depend only on OpenFailure and MakeError, with nothing platform-specific in them. The only caller I need to update in each file is CopyFileNoReplace when InputFile::Open fails. The POSIX one builds a FileResult directly, and the Windows one goes through Failed.

I'm moving the function into the shared error source next to MakeError and declaring it in the header alongside MakeError's declarations. Both platforms then call detail::FromOpenFailure. I'm leaving the mapping exactly as it is, so behaviour doesn't change. I considered keeping two copies and adding a test to catch drift, but that still duplicates the switch. The header must see OpenFailure's definition, so I need to check it is declared or included before the new declaration. A test should pin each enum value to its code, including the DeviceIO fallback for None and Other, and should be run on both platforms.